The display framework drives everything from GLUT's idle callback, which GLUT calls with no pause, so the program spins the CPU even when nothing happens. Also, any change to the shown picture, however small (a menu or overlay redraw, say), sends the whole picture to the GL texture again. I want frames to run at most once per display refresh, and only while input, a held button or a recent change needs them. The shell should also be able to report just the rectangle that changed and have only that part uploaded, trimmed to what the texture shows.

Right now `fwkPostRedisplay` sets `displayChanged` and calls `platformPostRedisplay` at once. `fwkPostRedisplayNoChange` also calls it directly. The GLUT platform registers `idleCB` with `glutIdleFunc`, so the shell's tick runs back to back. Every redraw with `displayChanged` set makes one `glTexSubImage2D` call covering the whole upload area. The busy loop burns a core. The whole-picture upload is wasteful when only the menu strip or a small drawn area changes.

I'm dropping the idle callback. Frames will come from a timer through a new `fwkFrameCB`, which the platform calls via `platformScheduleFrame`. It runs `idleCB`, posts a redisplay only if a redraw was wanted, and schedules another frame only while buttons are down, input arrived or a redraw happened. For partial uploads I considered keeping one growing bounding box. But two small changes at opposite corners would then cover nearly the whole picture. Instead I keep a short fixed list of rectangles, `uploadParts`, capped at `kMaxUploadParts`. Going past the cap, or a whole-picture post, turns the frame into a full upload, which `partCount == 0` signals to the platform. The GL side then uploads each part with the row length set to the image width.

Edge cases: zero or negative sizes are ignored. A part that reaches past the uploaded region must be cut to it. A part lying wholly outside must be dropped rather than sent as an empty or out-of-range upload. A whole change posted among parts wins regardless of order, since `fwkPostRedisplay` clears the list and later parts are ignored while `displayChanged` holds. After a redraw with nothing new, there must be no upload at all.

In the tests, the zoom test now has to call `fwkFrameCB` after each zoom change, because redisplays only happen at frames. The new test uses a 256 texture limit and a 300 by 200 picture, swallowing the one limit warning on the first redraw. It checks that (10,20,5,6) goes up unchanged and (250,190,40,40) becomes (250,190,6,10), clipped to the 256 by 200 upload area. It also checks that (260,0,10,10) vanishes, leaving two parts. Then it checks that overflowing the part list and mixing in a whole change both give a full upload with zero parts, and that a following redraw uploads nothing. Comparing rectangles as vectors needs `<vector>`.